The content generator writes no assets yet for the top bar, the tips' pointing arrows, or the bottom bar's images and sounds. The game needs them in the common archive to draw and voice those parts of the interface. The generator should produce them along with the rest.

Today main chains WriteAll calls over the kivcontent producers, among them cue sounds, music, game anis, house icons, house images, map images, goal images. It returns 1 as soon as any write fails, and 0 once all succeed. The new producers are declared in the header: MakeTopBarImages, MakePopupImages, MakeBarImages and MakeBarSounds. Until main calls them, their files never reach disk. So I append them to the same short-circuiting || chain. Any failure then still returns 1, and the exit code stays the single pass/fail signal. None of the four takes the data folder, unlike MakeHouseImages and MakeMapImages, so no root.string() argument is needed.

Their definitions still need a look to confirm they exist and link. Their output paths also need checking so they don't collide with files that other producers already write. A test should run the generator into an empty root and confirm that the bar, top bar and popup files appear with the rest. It should also confirm that a write failure in one of the new producers gives exit code 1.